`quillbox-cli list` checks its node path with its own rule, separate from the one the other commands and the notes pane use. It refuses only empty names, "." and "..". So it will follow a path into a companion folder or a hidden folder (a leading "."), which the tree never shows. It also refuses an empty argument, even though `move` treats "" as the store root. `list` should accept exactly the paths the store accepts everywhere else, including folders named by other programs such as "Q&A", and refuse everything else.

Today `CmdList` runs the argument through `ParseNodePath`. That helper drops one trailing "/", rejects an empty result, and rejects any empty, "." or ".." name. It then builds `Options->FolderToStore + nodePath + "/"`, checks `ReportUtils::IsDirectory` and calls `LoadFolderNodes`. Nothing rejects companion folder names or hidden names, so `list` can show contents the tree would never reach. The store operations already have a real rule in `IsValidNodePath`, but it only accepts made names. Calling that as it stands would wrongly refuse a folder such as "Q&A" that another program created.

The plan is to give the store layer two name sets, Made and Shown. A `ListNodes` operation checks the path with Shown through `IsStoreFolder` and loads the nodes. The CLI keeps only the argument cleanup, which becomes `NodePathArg`: it drops a trailing "/" only when the text is longer than one character. A bare "/" therefore stays "/", and the shared rule refuses it because its first name is empty. I could patch `ParseNodePath` to reject companion and hidden names instead, but that leaves two rules to drift apart. `FindNode`, `CmdMkdir` and `CmdMove` in the other command file lean on it too, so they switch to `NodePathArg` and the store checks at the same time. That lets `ParseNodePath` go. The separate "is not a node path" error in `list` merges into the single "is not a folder of the store" message. With no argument, or an empty one, `list` now lists the root, which matches `move`.

A test should check several cases. `list ""` and no argument both list the root. `list "a/"` works the same as `list "a"`. `list "/"`, `"a//b"`, `"a/../b"`, `".hidden"` and a companion folder name are all refused with exit code 2. `list "Q&A"` lists that folder.